The benchmark's "refresh / sequential read" ratio, with its goal of 3x or less, is misleading. The sequential baseline loads the whole file into one allocation at once. That is not a plain streaming read, so the ratio is skewed. The report also gives only the total cost of a list refresh. It cannot tell us whether the time goes to reading the names or to sorting them into list-box order.

Right now the sequential baseline opens biz.dat and calls readAll(). That measures one large allocation plus a copy of the whole file, which is not the cheapest way to get through the bytes. The refresh figure is compared against this baseline, so the ratio carries allocation effects that have nothing to do with the store. I'll change the baseline to read from start to end through a reused one-megabyte buffer and add each chunk's size to sink until read returns zero or less. That keeps the work from being optimised away. If the open fails, the lambda should return early rather than count nothing silently inside an if. That matches what the existing code effectively does, but it reads more clearly.

Next I want to split the refresh cost. I'll time BizStore().names(BizStore::ListBy::Company) on its own, over the same five runs through best. I'll print it indented under the list refresh line as "of which reading", so the sort in sortedAsListBox can be inferred as the difference. The sort is probably being reworked at the same time, to order indices against folded keys, so this split is what will show whether that work pays off. The ratio line and its goal stay as they are.